Every store of a note in the Markdown editor logs a "newValue = …" line, and for title edits, weather, mood and location changes that line shows something other than the note content. Selection-only moves log the content twice, once as newValue and once as content. The extra line adds noise to the log. Callers also have to pick a value to pass in only for this log. The store path should log only the note content it writes and ask callers nothing beyond whether the note changed.

Right now `store(bool changed, const QString &newValue)` records the current selection into `m_storedSelection`. It returns early if the editor is not editable. Otherwise it logs a clipped `newValue`, logs the clipped `m_note.content`, and calls `writeNote()`. When `changed` is true it does more that depends on that flag. The only job of `newValue` inside `store` is that first `qInfo()` line. The callers pass whatever suits them. `onTitleEdited` passes the title, `onContentEdited` and `onSelectionMoved` pass `m_note.content`, `setWeather` passes the code as a number, `setMood` passes `mood.code`, and `setLocation` passes the location string. So the logged "newValue" means something different at each call site and tells me nothing `m_note` doesn't already hold.

I could make every caller pass something consistent. I think it's simpler to drop the parameter and the log line that uses it. Every caller already writes its value into `m_note` before calling `store`, and `writeNote()` writes the whole note. I'll leave the content log alone so each store still leaves a trace. `store` becomes `store(bool changed)` in the header, next to the comment that says it "issues the update of the whole note". All six call sites drop their second argument. The selection bookkeeping, the editable guard and the `changed` handling stay as they are.

Other callers of `store` in the project still need a look, though it is private, so probably none. There is no behaviour to test beyond the log output. A check could confirm that each of these edits still writes the note and still tells the host when `changed` is true, and that a selection-only move stores with `changed` false.